When the diagram sweep runs its points in parallel, each point's messages are captured per thread. The one-time "peak beyond IAPWS-95's fitted range" note can end up on whichever thread hits it first, and its place in the output is lost. The note should stay with the point that raised it, so the merged report reads the same as a serial run.

Today notePeakBeyondFittedRange checks T3 against 1273 K and P3 against 1e4 bar. It sets peakExtrapolationNoted so the note fires once, then calls platform::warnf. With the sweep now spreading points over threads, and each thread's output captured per step, the note lands in some thread's capture. After that the model has no record of where it went. The caller that merges captures back in order needs to find that entry. It may need to move it or drop it, so the note appears once at the right point.

I plan to record the note's position just before warnf. If platform::ThreadLogCapture::current() is set, I store its size() in a new peakNoteEntry, kept as -1 otherwise. Storing an index is cheaper than copying the text. Whether the -1 case means the note went to the sink still needs a check. The header needs the member. Whatever resets peakExtrapolationNoted should probably reset peakNoteEntry too. A test should check that a sweep that crosses the range produces the note exactly once, in the same place under parallel and serial runs.